When an order cannot be accepted because validation blocks it (for example "Sem pagamentos no pedido"), the "Aceitar Pedido" warning shows only the reason and does not say which order it refers to. With several orders arriving, especially under automatic acceptance, the operator cannot tell which one was blocked. The warning should name the order it is about.

Right now `TAceitePedido::Verificar` reads only CODPEDIDO, PLATAFORMA and TIPOATENDIMENTO from ifoodmovimento. It passes CODPEDIDO and PLATAFORMA to `ValidarPedido`, and when `ValidacaoBloqueiaAceite` says the result blocks acceptance, it shows the bare `retorno` text in a Warning titled "Aceitar Pedido". Nothing in that message identifies the order. I'll also select CODPEDIDOCURTO and CLIENTE in the same query, fill a `TPedidoAceite` with the code, short code and customer, and append `NomePedido(nome)` in parentheses after the reason. `NomePedido` is probably already used elsewhere to label an order, so reusing it keeps the wording consistent instead of building a second format by hand. I take the values before `q.finish()`. Comanda and table orders skip validation, so they never reach this message and are unaffected.

The tests need updating. In the payment-failure cases the fixture's order has no short code or customer set, and the expected message becomes "<reason> (pedido ped-1)". That suggests `NomePedido` falls back to the full code when the other fields are empty. I should check that fallback rather than assume it. The tests should pin the exact text in both the `Mensagem` call and the title overlay ("Sem pagamentos no pedido (pedido ped-1)"), and confirm that a blocked order still leaves status "P" and makes no platform calls.